When the Tuya cloud refuses a request and sends an empty "msg" string, the driver reports the failure with an empty error message. This applies to both the token request and the device command. Such refusals should be reported with the usual generic wording, "Tuya authentication failed" or "Tuya command rejected", so a failure is never wordless.

Today `rejection` returns the answer's `msg` whenever it exists and is a string, and falls back to the caller's text only when `msg` is missing or not a string. An answer like `{"success":false,"code":1004,"msg":""}` therefore produces a rejection whose text is the empty string. The caller sees a failure with no words. The fix belongs in that one helper: treat an empty string the same as an absent `msg`, so the fallback is used. Checking for emptiness at each call site would repeat the rule. I only check for an empty string. A whitespace-only message is still passed through, because I don't want to guess at trimming.

The comment on `rejection` should say that the fallback also covers a message that gives nothing. The tests should pin down both paths. An empty `msg` on the token answer, even with a `code` present, must yield "Tuya authentication failed". An empty `msg` on the command answer must yield "Tuya command rejected". The existing cases with a non-empty `msg` still expect that text verbatim.